An application may delete an activities feed, or the page widget that owns it, from inside a handler for the feed's itemCountChanged signal, for example as soon as the count shows that something arrived. If this happens partway through a list of activities, the feed keeps working on itself after it is gone, and the application can crash. This can happen when a fetch completes, when a live update comes in, and when a list is pushed. Deleting the feed at that point should be allowed. The rest of the list should be dropped, other feeds should still receive the full update, and no outstanding requests should leak.

Today ActivitiesWidget::pushActivities loops over the list and calls m_d->push for each activity. Each push can emit itemCountChanged. A slot connected to that signal can delete the widget directly, or delete its parent, which destroys the widget as a child. The loop then goes on through a dangling m_d. The fetch completion and the live-update handler probably loop through their lists the same way, so they need the same look. In the live-update case the provider presumably walks several listeners, and one feed dying must not cut the others short.

The fix I want is to guard the loop and stop as soon as the feed has gone. In pushActivities I hold a QPointer to the ActivitiesWidgetPrivate, which is built with the widget as its parent, and check it before each push. The loop then returns once the private object is destroyed along with the widget, whichever way the widget was deleted. I prefer this to the other options. Batching the count signal until the end of the list would change what listeners see. Telling applications to use deleteLater only shifts the burden onto every caller. The fetch and live-update paths probably need a matching check wherever they iterate and touch the feed's state afterwards. Any request owned by the feed must still be released when the feed dies mid-delivery.

The test should cover all three routes, each with the feed deleted directly and with its parent deleted. It must check that the feed pointer becomes null and that itemCountChanged fired exactly once, with the value 1, so nothing ran after the deletion. For the live-update route it must check that a second listening feed still ends up with all three activities. Finally, after flushing deferred deletes, it must check that every request was released.